When a batch run ends, the folder window, the bell and especially the app-rating request can appear while the Convert button still shows the finished run's state. This is worst after a stopped run. The run should be fully released before any of these windows show, so Convert is back and enabled beneath them.

Right now slotDone takes the sender as a BatchRun and only calls releaseRun on it at the very end. That comes after it has opened the folder when openFolderAfter is set, and after Os::requestReview(false), both guarded by m_bQuitAfterRun. The review request can open a modal rating dialog. That dialog then sits over a page whose run has not been released, so Convert probably still reads as stopping or disabled until the dialog closes. The fix is to release first. I still use the sender rather than whatever run is current, because a new run may already have started by then. I keep the null check, since a direct call would leave the sender null.

A test should stop a run with AutoReminder on and catch the RateAppStoreDialog. While the dialog is open, the test checks that the RunBatchButton reads "Convert" and is enabled, and that the dialog text contrast is above the minimum. Windows left over from earlier steps should be closed first so they do not get in the way.